Dialogs from our Win32 layer show up under X11 with whatever frame the window manager picks by default, not a dialog frame. A DS_MODALFRAME | WS_CAPTION | WS_SYSMENU dialog should have a title bar and window menu, and it should be movable and closable. It should not be resizable, minimisable or maximisable. The window manager should also treat it as a dialog that belongs to its owner window, not to whichever window happened to be shown last. Openbox in particular needs the right hints before the window is mapped. Getting this right makes the dialogs behave like modal dialogs.

Right now DialogWindow only overrides handle and resize. Showing it goes straight through Fl_Window::show, so the X window gets only what FLTK sets on its own. FLTK writes its own _MOTIF_WM_HINTS value when it sends the size limits: every function except resizing and maximising. It sets no _NET_WM_WINDOW_TYPE. For a modal window it sets WM_TRANSIENT_FOR to whichever window it showed last. That allows minimising, gives no dialog type, and can attach the dialog to the wrong parent when there is more than one top-level window or dialog.

My fix is to override show. I will write three things myself. The first is the window type, _NET_WM_WINDOW_TYPE_DIALOG. The second is a Motif hints value with the functions limited to move and close and the decorations limited to border, title and menu. The third is a transient-for hint that points at the dialog's owner. For the owner I look at dlg_->owner. A top-level owner's backend_data is a MainWindow, and a dialog owner's backend_data is a DialogWindow. I set the hint only if that window is shown.

Timing matters. FLTK creates and maps the X window in one step, so the properties can only go on after the map request. Openbox reads the window type and Motif hints when it handles the map request. If anything between the map and my property changes waits for the server, the window manager may already have read the old values. The main risk is XInternAtom, which needs a reply. So I intern all three atoms once, with a single XInternAtoms call, in a function-local static. I call it in show after fl_open_display and before Fl_Window::show. After that, the property writes are pure requests that go out in the same batch as the map. Interning the atoms lazily inside the setter would be the obvious approach, but it would bring back the round trip. If the window is already shown, show just forwards to Fl_Window::show and does not write the hints again.

FLTK overwrites the Motif hints every time it re-sends the size limits, and a size change makes it do that. So resize has to rewrite them. I will compute whether the size changed, separately from the existing changed flag that also counts moves. After Fl_Window::resize, if the size changed and the window is shown, I write the Motif hints again. A pure move does not need this. The window type and transient-for are not touched by that path, so only the Motif write needs to be a separate helper.

The header gains the show override and a private set_frame_hints. The source needs FL/x.H for fl_display and fl_xid, and X11/Xatom.h for XA_ATOM. The Motif bit values come from the Motif spec. I will spell them out as named constants with a short note on the five-field layout. I do not want bare numbers.

A test should show the dialog and read its properties back. _NET_WM_WINDOW_TYPE should hold the dialog atom. _MOTIF_WM_HINTS should have the flags for functions and decorations, the functions set to move and close only, and the decorations set to border, title and menu. WM_TRANSIENT_FOR should be the owner's xid even when some other window was shown more recently. Resizing the dialog should leave the Motif value unchanged. A dialog whose owner is null or not shown should still get the type and Motif hints, and should not crash.